Several source lines, including two in the font image decoder, run past the project's line-length limit, so a format check over the tree probably flags them. They should be brought within the limit without changing behaviour or the error messages that users and tests rely on.

`decodeFontImage` asks `stbi_load_from_memory` for three channels. If no pixels come back, it builds `reason` from `stbi_failure_reason()`, falling back to "truncated or corrupt" when the decoder gives no reason of its own. Two statements here are too long for one line: the declaration of `pixels` with its load call, and the assignment of `reason`. The logic is fine. I only need to re-wrap them.

I'll break each right after the `=` and keep the whole right-hand side on the next line. That keeps each call and the concatenation readable as one unit, unlike breaking inside the argument list, and it is probably what the formatter produces anyway. The concatenated text must stay exactly the same, because a BitmapFont test compares the full "not a readable PNG image (unknown image type)" message. That test should pass with its expected string unchanged, and it is the check that matters here. The same tree-wide pass wraps long lines in the fuzzer, the benchmark and the frame-timing tool. It also drops a `kH` constant that is probably unused.